The comments in the piece-code header are hard to follow for anyone who does not read shogi kanji. Face names appear only as 歩, と, 香 and so on, with no English words. Hand-slot pairings are spelled the same way. The two-faced pieces are never explained: a piece turns over after each board move, and a captured piece goes to a hand slot shared by its pair. TRUE_VALUE and FALSE_VALUE also have no comment. I want these comments rewritten in plain English, keeping the kanji only as an aid, so a newcomer can follow the piece model. Behaviour must stay exactly the same.

The header defines signed piece codes, with positive for COM and negative for MAN. Several small helpers are documented only by kanji lists. face_number numbers the nine faces 0..8. hand_slot maps a code to one of four pair slots, or 0 for the king or no piece. hand_face picks the COM face shown in a front or back hand column. The top-of-file comment explains the sign and magnitude of codes. It does not explain that every piece has two faces and turns over after each board move. That flipping is the rule that makes the pairs pawn/rook, lance/tokin, knight/gold and silver/bishop meaningful. A reader who does not read 歩/飛 cannot reconstruct this.

I'm keeping this strictly to comments. Renaming constants or adding enums would churn every caller for no behavioural gain. Within the comments, I'll put the English face name first and keep the kanji in parentheses or beside it. Other comments in the project already use the kanji, so the link stays visible. The header note on flipping will point to face_after_move as the place the turn-over happens. Before committing, I should check that the function exists under that name. It also needs to say that a king has one face and that a capture lands in the capturer's hand by pair, one slot per pair. TRUE_VALUE and FALSE_VALUE get a short note that they are the yes/no results of the move check and the mate tests.

The orders must match the code exactly. face_number's comment lists pawn, tokin, lance, knight, silver, gold, bishop, rook, king. That is the kanji order it replaces, and the switch's first case is PAWN returning 0. hand_face's arrays are front = PAWN, LANCE, KNIGHT, SILVER and rear = ROOK, TOKIN, GOLD, BISHOP, and the new wording must follow those. The hand_slot text must keep the 0 for king or no piece.

Related comments elsewhere are being de-kanji'd too. The DangerScan constants repeat the slot list, and the candidate survey says "110" where GOLD is meant. Those should agree with the wording here. Since nothing compiles differently, no new test is needed beyond the existing suite building and passing unchanged.